The main window forgets everything between runs: its geometry, the recent aircraft files and similar state are lost. Users want the window to remember these across sessions when asked to on the command line. Saved settings should land under a proper organisation name, not an anonymous default.

Today main sets the application name and version, parses the window command line with ParseWindowCommandLine, answers --help and --version, then builds Form1, fits it to the screen and shows it. Nothing sets an organisation name, so anything that stores QSettings would fall back to an unhelpful location. Form1 is gaining a WindowMemory and a RememberSettings call that opens it. Main only has to set the organisation from tz9::kSettingsOrganisation, which is a string view, so I pass its data and size explicitly. It then calls RememberSettings when line.settings is set. I put that call before FitWindowToScreen and show() so restored geometry is in place early.

Setting the organisation before parsing keeps it in effect for everything that runs later. The flag probably needs adding to WindowCommandLine and its parser. A test should check that settings are untouched without the flag and are read and written with it.